When a dataset XML file holds a character reference to a character XML forbids, the reader's error names only a code point, such as "character U+0001 is not allowed". It does not show the reference as the file writes it, or whether it sat in an element's text or an attribute value. Zero, huge numbers and surrogates need the same clear refusal. Escaped or CDATA text that merely looks like a reference must still read as plain text. Separately, for each prefixed attribute an element reads, callers need to know which namespace URI that prefix stood for in the document.

Today the reader decodes a numeric character reference, checks the decoded value against the XML character ranges, and on failure reports it as a code point ("character U+0001 is not allowed", "character U+FFFE is not allowed"). That message loses what the user actually typed. It also says nothing about where the reference sits, so in a large dataset file the user still has to search for it. Reporting by decoded value is also fragile for references whose value is not a sensible code point at all. I want the refusal to quote the reference exactly as written, give the reason ("to a character XML forbids"), and name the place: "in text of element Note" or "in value of attribute a".

The cases I need to cover go beyond the two that are tested now. &#0; written in decimal or hex, and with leading zeros like &#00;, must be refused and quoted in its own spelling, not normalised. &#4294967296; is 2^32. If the value is accumulated in a 32-bit integer it probably wraps to zero. Either way, the message should quote the digits as written and not show some wrapped value. &#xD800; is a lone surrogate and must be refused too, not passed on to a UTF-8 encoder. Quoting the original text takes care of all of these at once. I never have to print a value that may have overflowed, and the user sees their own input.

I could instead keep the code-point message and just add the location. But for overflowing references there is no honest code point to print, and two spellings of the same value would look the same. So I will carry the raw reference text, from the ampersand through the semicolon, into the error, along with whether it came from text or an attribute and that element's or attribute's name. The existing wrapping that names the file stays in place, because the test still checks for the file name.

I also have to keep the reference check out of places where the text only looks like a reference. Inside CDATA, "&#0;" is literal. An attribute written as "&amp;#0;" decodes to the text "&#0;" and must not be decoded a second time. The same goes for element text written as "&#38;#0;". A new test reads such a document and expects the literal "&#0;" back in both text and attribute. That protects against any fix that rescans the text after entity expansion.

Alongside this, attributes need their namespaces kept. The writer's documentation now says that a prefixed attribute read from XML keeps the namespace its prefix stood for in its document, exposed through DataSetElement::AttributeNamespaceUris. The reader has to fill that map as it resolves each element's prefixes. Only prefixed attributes go in. An unprefixed attribute like c has no namespace, and xmlns declarations are not attributes in this sense. xml:lang maps to the fixed XML namespace URI. The prefix b is declared on the same element that uses it, so resolution has to take in that element's own declarations before its attributes are resolved. The writer-side tests for merging, copying and saving depend on this, and they also need the reserved-declaration checks that the writer documentation now lists.

For the reader tests, I pin the exact message fragments, including the "in text of element Note" and "in value of attribute a" suffixes. I add the zero, leading-zero, overflow and surrogate references, each checked for its quoted spelling. The existing invalid-UTF-8 cases stay as they are. One attribute case checks the whole map equals {a: urn:a, b: urn:b, xml: the XML namespace}, which shows both what is included and what is left out. A couple of long string literals also need rewrapping to fit the line limit.